In the chart view, the legend's white backing box is nearly opaque, so the plotted curves beneath it vanish wherever the legend sits. The legend text should still read clearly, while the curves behind it stay visible so no part of the plot is hidden.

In ChartView::paintEvent each labelled series gets a legend row near the top right of the plot, 160 pixels in from the right edge. Before its sample line and text are drawn, fillRect paints a white box behind them, sized from the label's horizontalAdvance plus the sample width. That box uses QColor(255, 255, 255, 210), nearly opaque, and the existing comment says this is on purpose: curves under the legend must not cross the text. The cost is that any curve passing under the legend is hidden there.

I'd rather keep the backing than drop it, because without it a curve crossing the text makes the label hard to read. Moving the legend elsewhere would need layout logic the code doesn't have. So I only lower the alpha to 130. The box then lightens whatever lies beneath it: the text still stands out and the curves still show through faintly. The comment changes to match. Nothing else moves, not the box geometry, the row spacing or the label text. This is a visual tweak, so I'll check it on a screenshot rather than in a unit test.